The explorer has no way to inspect or act on a single object beyond copy, move, rename, download, preview and delete. A user cannot open an object's properties (metadata, tags, storage settings), see a folder's totals, make a link to share a file, make a link that lets someone upload into a folder, or restore an archived object. These should be reachable from the Object menu and the right-click context menu, offered only where they make sense for the current selection. Properties should also open with Alt+Return, like other file managers.

Today the Object menu ends with "Go up" and "Refresh", and the context menu ends with Delete. Its entries come from the selection: Preview appears only for a previewable file, Download only when no folder is selected, and a mixed file-and-folder selection gets only Paste, Copy, Cut and Delete. The menu tests follow that shape. They trigger Refresh as the last action of the Object menu, and when they check which entries are enabled they treat every entry as real text, because the context menu has no separators yet.

What is missing is a group of per-object commands: Properties, Share link, Upload link and Restore from archive. I am adding them to the Object menu as a new group after Refresh, behind a separator. Properties shows "Alt+Return" in its label. Following the existing rule, the key is only displayed in the menu, and a QShortcut of its own handles it. That shortcut belongs on the tree, like Delete and Ctrl+A, because it acts on the selection; Ctrl+U is bound on the explorer instead. The test shim also needs handles to the new actions and to download_action, so tests can reach them directly.

For a file, Properties reads the object's properties on a worker and shows them in a dialog. An accepted edit is saved back as a transfer, since rewriting a large object can take a while. If nothing rewrites the object and the tags are unchanged, it skips the save. For a folder, it opens a folder dialog that counts the prefix in the background; closing the dialog cancels the count. I could have built a separate panel or toolbar button instead, but the menus already decide which entries fit the selection, so these commands belong there.

The selection rules set most of the edge cases. In the context menu, one file gets a separator, then Properties and Share link. One folder gets Properties and Upload link, since uploading into a folder is the only link that makes sense there. Several files, with the ".." row still counting for nothing, keep Share link but drop Properties, which needs exactly one object. A mixed file-and-folder selection gets none of the new entries. When one file is selected, the Object menu enables Properties and Share link but not Upload link, and not Restore from archive in the cases tested. Restore is probably meant for archived objects only, and I still need to check where its state is decided. In the context menu, Paste stays the only entry that is ever disabled, busy or not; the new commands check the operation slot themselves.

The tests have to change in a few places. Refresh is no longer the last Object-menu action, so the test triggers it by index 13, next to Go up at index 12. The context-menu cases list the separator as "-". The enabled-state check must therefore drop separators from the expected list, because a separator is never an enabled entry.

The tests should pin down the full Object-menu labels and mnemonics, including the ellipsis and the Alt+Return hint. They should check that no Object-menu action carries a real shortcut. They should check which entries are enabled for one selected file, and the exact context-menu entries for each kind of selection, busy and idle. Finally, they should check that Alt+Return is bound as a shortcut on the tree.